The text calculator's colour swatch menu keeps its eight colours as packed desktop integers and unpacks them with its own local helper. The same byte shifting is copied into the sheet's format conversion, the picture code and the settings code. Colour handling should go through one shared colour type and one Qt conversion, so that the swatch, text, picture and settings colours cannot drift apart.

Right now the swatch menu keeps swatchColours as eight unsigned values in desktop order (red in the low byte, blue in the high byte): 0, 255, 16711680 and so on. A file-local desktopColour turns each one into a QColor by masking and shifting. Nearly the same helper exists beside the settings code, under a different name in the picture code, and inline in the char format conversion. The project now has a Colour type with a toQColor conversion in the number/qt colour header. I will include that header and write the table as constexpr Colour triples in plain red, green, blue order. The button loop then calls toQColor, and the local helper goes away.

I have to decode each old value correctly. 255 is red, 16711680 is blue, 8388608 is navy (0,0,128), 16711935 is fuchsia, 32768 is green (0,128,0), 65280 is lime and 65535 is yellow (255,255,0). The comment naming the colours stays, but no longer calls them the desktop's colour values. I will keep desktopColour in the settings code only for reading values from settings.ini, and route it through Colour::fromDesktop. A test should check that each of the eight swatch buttons shows the same RGB as before, and that toQColor and fromQColor round-trip those eight colours.